A loaded blend can be inspected from Wren for its classes, configs and node metadata, but a script cannot place one of its classes into a scene. I want a BlendResult method, instantiate(className, scene) with an optional prefix, that builds the named class into a Scene. It should return the instance's root Node, whose nodes map is keyed by node id. It should return null when the class name is empty or unknown, when the BlendResult is empty, or when the second argument is not a real Scene. A Node, Camera or Light must also be refused. Meshes must stay alive while the nodes do. Repeated instancing and reloads must not leak handles.

Today the BlendResult bindings only read things: classes, configs, nodeCount, nodeName, nodeId and the custom property accessors. Nothing turns a class into scene nodes. The host already has InstantiateBlendClass, which takes the host, the record path, a class name, a prefix, a Scene and the record's meshes. It returns a BlendInstance with a root and a namedNodes map. So the work here is mostly the Wren binding: checking the arguments, keeping the meshes alive, and building the Node object and its nodes map.

For the scene argument I use ReadForeign<SceneRecord> on slot 2. Node, Camera and Light records also hold a scene pointer, and duck-typing on that field would let them through. The test passes a Node, a Camera, a Light, the BlendResult itself and the Scene class, and each one has to give null, so the check has to be on the exact foreign type. I also refuse the call when record.path is empty (a bare BlendResult.new()), when the class name is null or empty, when the record's scene pointer is empty, or when host.blends no longer knows the path. An unknown class comes back from InstantiateBlendClass with a null root, which I also turn into null; the test expects a log line for that case. A prefix that isn't a string, like 7, just reads as null and becomes an empty prefix. I check the slot count before I touch any slots, since wrenEnsureSlots(vm, 8) would grow it.

For mesh lifetime, the meshes belong to the BlendResult, which is still in slot 0. I walk the instance subtree in tree order with an explicit stack, pushing children in reverse. Only the first mesh node goes through SetNodeMesh with slot 0, which pins the BlendResult once. Every later mesh node shares that same meshKeeper. The other way is to call SetNodeMesh on every node. That would create one pin per mesh node and grow handles with each instance, which the bounded-handles test would probably catch.

The nodes map is a new Wren map in slot 5. I take a handle to it and register it with registerAnimationHandleToRelease so it is freed when the module reloads. Each named node becomes a Node object through NewNodeObject in slot 6, keyed by its id in slot 7. Then the root Node is created in slot 0. It holds nodesMap and nodesMapVm, which is probably how root.nodes returns the same object every time (the test checks Object.same). If creating the root fails, I release the registered handle with releaseRegisteredHandleLater and return null.

The instance nodes stay in the scene even when the Wren root is dropped at once. The test does this fifty times per load across several reloads while drawing, so the mesh keeper is what keeps drawing valid after the BlendResult goes out of Wren's reach. I need to include the scene API header for SceneRecord, NodeRecord, NewNodeObject and SetNodeMesh. Both arities are bound to the same function in s_methods.

The tests should check several things. The returned root is a Node whose parent is the scene root. The nodes map has three named entries and is the same object each time. The Camera and Light can be found by tag, and the animation keys are present. Every non-Scene argument gives null, and so do an unknown, empty or non-string class name and an empty BlendResult. A second instance with a numeric prefix still works. Across repeated loads, the registered handle count stays bounded and drawing does not fail.